The fuzz harness for the symbol unmangler feeds raw input bytes straight to the unmangler as the source text. Random bytes seldom form valid mangled names, so the fuzzer rarely gets into the deeper parts of the grammar: counted names that contain templates, member pointers to function types, back-references, constructors and conversion operators. I want the harness to be able to build well-formed mangled names from the input as an alternative, chosen by the input itself, so that mutations explore the unmangler's deep paths. The existing raw-text mode has to keep working unchanged.

Today fuzz_one takes the flags byte and the two size bytes, then treats everything from byte 3 onward as the source: raw points at data + 3 and len is strnlen over size - 3. The rest of the harness works on that pointer and length. It builds the caller's buffer plus a reference copy and runs the unmangler under the various flag combinations. The weakness is coverage, not correctness. A mutator flipping bytes almost never produces something like a counted name whose length prefix matches a nested template, or a "t" back-reference to an argument that exists, so those branches stay cold.

The fix I want is a grammar-driven generator. Each input byte chooses a production, so one mutated byte changes one rule rather than scrambling the whole name. It hides behind a spare flag bit, and 0x10 is free between 0x08 and 0x40. Old corpora without that bit behave exactly as before. I'll record the bit in the header comment. I could instead write a separate fuzz target or a dictionary. A dictionary still can't keep length prefixes consistent, and a second target would duplicate all the buffer and disturbance machinery. Switching the source inside fuzz_one reuses everything downstream.

Termination is the main edge case. The choice function, take, returns 0 once the bytes run out, and in component and type rule 0 is the shortest, terminal option: an identifier in component and a simple type in type. So an exhausted generator still closes the name. Recursion depth is capped: component only chooses a non-identifier rule while depth is below 4, and type only recurses while depth is below 6. Beyond those limits the choice is forced to 0. Counted names take their length from the built inner string, so the prefix is always right. A back-reference uses '1' + take() % a, so it only points at an argument that already exists, and only when a > 0. Constructors, destructors, conversions and digit-modified names always get a function type appended, because they need one to be meaningful. An "m" template argument gets a closing '$', since its value runs to the next '$'.

The name can get long, so I cut it to 254 characters. The truncated tail may break well-formedness. That is acceptable and probably useful, because the unmangler should handle it anyway. I should check that 254 fits whatever source length the unmangler or the harness's buffer assumes.

In fuzz_one the generated std::string has to outlive every use of raw, so I declare it in the function scope before raw is taken. raw becomes generated.c_str() and len becomes generated.size(). The generator never emits a NUL, so size and strnlen agree. The rest of the function still copies raw and len into the caller's buffer and the reference copy, so nothing else should need to change. I'll need <string> included. It's worth checking that the read-only-page flag and the buffer setup handle an empty-ish or exactly-254-byte source the same way they handle raw input.

For testing, a seed with only the 0x10 flag and no choice bytes should produce a short, valid name: a single identifier with no function type. The unmangler should decode it without tripping the reference-copy check. A few hand-picked byte sequences should reach a counted template name, a member pointer and a back-reference, each unmangled without errors. A fully random run should keep the generated length at or below 254.